In the test that checks the FP data files load the same way in every language folder, each line count is compared up front in a separate assertion, far from the loop that compares the tables line by line. When a language has a different number of lines, the failure shows up apart from the per-table checks, and the count pairs are listed twice. Each table's line-count check should sit next to its content check, with a message naming the file and saying the line count differs. Adding a table should mean editing one place.

Today the test loops over the language folders from index 1 to 3 and compares each one's MuestraFP against folder 0. It starts with a block of EXPECT_EQ calls on the counts: NumFPSuperior, NumFPMedio, NumFPBasica, numRequisitosFP, numLineasFamilias, numLineasCuesGM, numCertifica and numCertificah. After that it builds a list of Par entries. Each entry holds a file label, the two TablaTexto tables, the reference count n and a column count. The inner loop walks k up to min(p.n, 1100) and stops early when the other table does not contain line k.

Every table's count is named twice: once in the standalone assertions and again as n in its Par. The two lists can drift apart, and a count mismatch is reported away from the content comparison of the same file. The fix is to give Par a second count, ny, taken from b, and to assert EXPECT_EQ(p.ny, p.n) inside the loop. The message uses c and p.fichero and says "another number of lines", matching the style of the other messages. Then the standalone assertions for the seven tabled counts can go.

numRequisitosFP has no table in the list, so its assertion stays where it is. I could have used a helper function or a macro, but the list of Par entries already holds one row per file. Adding one field keeps each file's data on a single row, and putting the assertion in the loop covers all of them the same way.

The order of members matters. Par is an aggregate, and ny goes between n and columnas, so every brace initializer has to place b's count in the fifth slot and the column count last. If one is swapped, the code still compiles, because all the members are ints, but the test checks the wrong thing. I need to check each row for this.

EXPECT_EQ does not stop the test, so a count mismatch still lets the content loop run. It stays bounded by the reference count n and the early break. The test should still pass on consistent data and report the file name when counts differ. It also needs to catch the same mismatches as before, for all seven tabled counts plus the requisites count.